When a live run is saved as a raw recording or exported as a section, the frame written after the last real frame comes from a ring slot the run never wrote. That slot can hold data from an earlier run, or from another patient. Exports should contain only the current recording's data. Stored recordings should still keep their own filler frame.

Today buildRawRecordingBlob loops with k <= n, so it emits path.raw(n) after the last raw frame. For a recording that came in through loadRaw, that slot holds the recording's filler. For a live run, nothing in the run writes that slot, and resetRings resets positions, counts and flags, so stale data stays there. buildSectionBlob has the same leak and is worse. For unfiltered sections it reads path.raw up to MaxFrames with no regard to rawCount. For filtered sections it reads processed frames up to MaxFrames with no regard to processedCount. Either way it can reach slots this recording never filled.

Only the signal path knows whether that slot belongs to the current data. So I'm adding m_fillerHeld with a fillerHeld() getter. resetRings clears it and loadRaw sets it. The raw blob keeps raw(n) only when the filler is held or n is 0. Otherwise it repeats raw(n-1). Sections then stop at the held count and repeat the last frame written. Tests should check that a live-run export never contains planted foreign data in the slot after the last frame, and that a loaded recording still round-trips its filler.